Restoring a database from a backup leaves no trace in the database's change history. After a restore, the history should say who did it, when, from which backup file, and where the replaced database was kept. Without that, an audit cannot explain why the data suddenly changed.

Today the restore prompt asks for confirmation and shows progress. It then calls restoreDatabase with the database path, backup path, time, watcher, heartbeat and the refused check, and reports the result. Nothing passes on who is running the program, so the restore step has no name to put in a record. The login-name helper sits in notes as loginName. I am moving it into history so that backup and rekey can use it without depending on notes. Notes keeps a using-declaration so existing callers still work.

I add a `who` parameter to restoreDatabase and fill it from history::loginName() at this call site. The record is written into the restored file only once the copy is in. If writing the record fails, that error is swallowed, because the restore already stands. Every other caller, including the tests, now has to pass a name. The test should check that after a restore the newest history entry is BackupRestored, with the right time and name, the kept path, and the backup file's name, size and sha256. It should also check that the backup's own earlier entries are still there beneath it.